Importing a large file into a ledger that has the undo journal turned on is slow. Every imported row fires a journal trigger, so the cost grows row by row. The import should run at bulk speed and still be one undoable action. The journal it leaves must read exactly as the triggers would have written it. The triggers must be back in place after a commit, a rejected import or a cancelled one.

Today ImportEntries opens one journal action and lets the per-row insert triggers write the journal. That is one extra insert per imported row. My plan is to record each ledger table's highest key before the import. Then I drop the triggers with DropJournalTriggers, and at the end journal all the new rows in one statement per table. I want that statement to be exactly what the trigger runs, so I build it from JournalInsertSql with "NEW" as the alias. I turn its VALUES list into a SELECT over the table aliased NEW, filtered to keys greater than the bound afterKey and ordered by key. Reusing the trigger's own SQL means the two paths cannot drift apart, which a hand-written copy could. If JournalKey finds no key, the function does nothing. An unknown table name also does nothing.

EnsureJournal has to bring the triggers back before commit. The import's own comment relies on a rollback to restore them as well, and that needs checking. A test should compare the journal against a ledger filled by the triggers. It should also check that HasJournal is true again after a commit, a rejected import and a cancelled import, and that a later delete gets journaled.